The touch log that lets us put back what a program changed has two gaps. When a file is about to be written, its earlier content is sometimes kept as a second name for the same file. A program that rewrites the file in place then changes the kept "before" state as well, so undo restores nothing. Temporary files are also never recorded. A program killed mid-write leaves them in folders the next program reads. The touching file layer must also pass the new free-space query through to the real file system.

Today `TouchLog::File` keeps what a file held before it is written. It tries `files_.Link(path, folder + "\\" + kept)` first and falls back to `ReadAll`/`WriteAll` only when linking fails. A hard link is not a snapshot. Both names point at the same data, so any writer that opens the file and overwrites it without replacing it changes the kept copy too. Then the `'W'` entry points at content that is already the new content. Restoring it does nothing, and a later "was this file changed" comparison sees no difference. The link only protects us when the program writes a new file and renames it over the old one, and we cannot count on that.

So I drop the link attempt and always copy. It costs time and space on large files, but a log that keeps the wrong content defeats its only purpose. I keep the existing failure path unchanged: if the copy fails, the entry records `"!"` and the file is never put back or removed. I'll move the comment next to the copy and say why it is a copy, so nobody reintroduces the link as an optimisation.

The second gap is temporaries. `TouchingFiles::CreateTemporary` currently only reports success through `Done`, and nothing is logged. If the program dies between creating the temporary and renaming or deleting it, the stray file sits in a folder that the next program scans. I want a new kind of entry, `'T'`, that names the folder, written through a new `TouchLog::Temporaries(folder)`. I call it before `inner_.CreateTemporary`, because the crash case is exactly the one where nothing after creation runs. I fetch the log through `owner_.ActiveForFiles()` and skip when it returns null.

There are a few edge cases in `Temporaries`. A relative folder is meaningless to a later program with a different current directory, so I only accept paths with a drive letter, meaning at least three characters and a `':'` at index 1. Folders that belong to our own state should not be recorded. `Ours` probably judges a file path, so I ask it about a child name inside the folder. Each folder should appear once. I dedupe through `noted_` with the key `"T|"` plus the lowercased folder, under `mutex_`, the same way the `'L'` and `'P'` entries do. For that dedupe to survive a reload, `Load` needs a `'T'` case that rebuilds the same key. Otherwise every reopened log would append the folder again. Whatever undoes or reports log entries probably also needs to learn what to do with `'T'`, and that still needs a look.

The `Files` interface is gaining a free-space query whose default returns false with -1. `TouchingFiles` wraps a real implementation, so without an override it would hide the real answer from every caller above it. I forward it to `inner_.FreeSpace` and report the result through `Done`, like `SyncFileSystem`. It only reads state, so there is no `Before`/`After` bookkeeping. While I'm in this class I'll let the formatter fold the one-line `List` and `SyncFileSystem` bodies and the `any_of` call in `PathElements`. Those are layout changes only.

Tests should pin down several things. After a file is written through the touching layer in place, the kept copy still holds the old bytes, and the copy is a separate file, not a second link to the same one. Creating a temporary in a drive-letter folder adds one `'T'` entry, even across repeated creations and after a `Load`. A relative folder adds none, and neither does a folder under our own state. The entry is written even if the inner creation fails. The free-space query through the touching layer returns the inner value rather than the default -1.